Bring this noise texture in line with the renamed shared texture interface. The old names read as a generic "plugin" API with a bulk parameter block, and a shared slot constant is referenced outside the frame namespace. The rename must leave every sampled value and normal unchanged.

Today this texture exports its description as a PluginDescription named plugin_description. Its tex_sample takes a const ParamBlock* and reads the hard-noise switch through a bare kSlotHardNoise. The shared headers are moving to texture-specific names, ParamSlot for the parameter pointer and TextureDescription for the description. The slots the frame code reads, such as OSA and the hard-noise switch, are being referred to through the frame namespace (frame::kSlotOsa, frame::kSlotHardNoise). So this file has to follow, or it stops compiling. The brick, marble, wood and weave textures and the sample driver make the same switch, and any other texture library probably needs it too. I could leave a typedef for the old names, but keeping both spellings alive defeats the point of the rename.

The behaviour must not move. The normal is still the negated common noise. The sum is still taken in double in the order z, y, x. Only a hard-noise value of exactly 1 skips the 0.5 shift. A test should compare value and normal output, before and after, for both hard-noise settings at a spread of points.